The progress window for a radio read has no visible way to stop it. The only way to stop is to close the window. A read changes nothing until it finishes, so users should get a Cancel button that asks the same stop question closing does. A write should keep offering no button, so the radio is never left half written.

Today ProgressWindow stacks the phase label, a row and the progress bar, then sets a minimum width. Closing the window already goes through the stop question: only a Yes answer emits stopRequested. Nothing else in the window lets the user stop a transfer. For a read I want a button that follows exactly the same path, so I connect its clicked signal to reject instead of building new stop logic. Rejecting probably lands in the same confirmation that closing uses. I use the shared CancelButton text so it matches the rest of the app in each language. The button is not auto-default, so Enter cannot trigger it by accident. I put it right-aligned under the bar and name it CommandCancel. For a write I add no button at all.

The test should check that the write window has no push buttons. For a read, in English and Chinese, it should check the button text, then confirm that answering No emits nothing and answering Yes emits stopRequested once.